The file reader builds its "larger than N bytes" refusal message on every call, even though that message is needed only when a file is refused for size. The reader runs for every file read at every start. Building the text then is wasted work on a hot path. The message should be built only when a file is actually refused, and its wording must not change.

In readOpenFile, a std::string called tooLarge is built near the top with std::to_string(maxBytes) and concatenation. This happens before any size check, so every successful read pays for a heap string it never uses. The text is used in only two places. The first is a refusal when a regular file's st_size is already over maxBytes. The second is inside the read loop, when filled passes maxBytes for a file that grew or that reports no size. I plan to turn tooLarge into a small lambda that captures maxBytes by value and returns the message, and to call it at both refusal sites. This keeps one definition of the wording, so the two paths cannot drift apart.

The other option the code suggests is to inline the expression at each refusal site. That would duplicate the text, and I want one source for it. Capturing by value is fine because maxBytes does not change inside the function. I am adding a short comment so nobody hoists the string back up. A test should check that both the st_size path and the loop path still produce the exact "larger than N bytes" text through refuse, and that files within the cap still read normally.